Several mission test classes each define their own helper for "this unit dies", and some tests count pending registrations by hand. The base mission test class should offer these itself: a unit death by ID or by journal name, and a count of pending registrations for an event code and first value. Separately, the save write-fault probe should also verify that a save stops writing at the write that fails.

Today vtest::Mission only offers PlayerNear and Fire for reports. Each mission's subclass adds a Kill wrapper around Fire(BSE_UNIT_KILLED, ...), sometimes with a journal-name overload. One test file has a private PendingTimers loop over b.Pending(), and another counts dialogue registrations inline. These are duplicates that can drift apart. I will put Kill(uint32_t) in the base class, with inline overloads for journal names and KillCalls variants that return CallsOf, plus a Near helper. I will also add a const PendingFor(code, a1) that forwards to vtest::PendingFor, which is why MissionTest.h gets included. The subclasses then drop their copies. Where a subclass's Kill(string) took a saved-field name and returned calls, those call sites need a differently named helper, probably KillSaved, so that overload resolution does not silently change what they mean.

In FirstHarmlessWriteFault, the loop stops at the first k whose failing write still lets the save succeed, but it never checks that a failed save actually stopped there. Inside the loop I will expect b.LastSaveWrites() to equal k, with a message saying nothing may be written after the failure. I will also update the header comment. The existing marshborn and vanguard tests that move onto PendingFor and Kill should keep passing unchanged.